The detect command's option rules and help text no longer match what the detector accepts. --count-range rejects a least count of 0, so a user cannot ask for "no pulses, or up to MOST". The --etalons help still says every etalon must have one length, although ragged etalons are now fine. The --tmin help gives its lower bound as 1, when pulses may never overlap and so Tmin must be at least the longest etalon. The --penalty help describes the auto penalty in outdated terms. Users need to know what is accepted and what auto actually computes.

Right now readCountRange parses LEAST..MOST with parseRange and parseDecimal. It rejects the range if it is missing, if LEAST is below 1, or if LEAST is above MOST, and its error message states the 1 <= LEAST rule. Allowing zero pulses is a real case, since a series may hold nothing, so I lower the bound to 0. The message has to say 0 <= LEAST <= MOST, because users read that text to fix their input. The LEAST <= MOST check stays as it is.

The rest is help text in addDetectOptions, which has to keep up with the engine. Etalons may now each have their own length, so the --etalons text should say that and add that no padding is needed. Pulses never overlap, so --tmin's lower bound is the longest etalon's length, not 1. I state that range and the no-overlap rule in the help instead of a bare number. I believe the check itself is done elsewhere, probably where tmin is compared against the etalons once they are loaded, so I should look there to confirm it uses the longest etalon. For --penalty, auto used to be described as 2 ln(N / --tmin) times the noise variance. It is now worked out per etalon from the noise seen through that etalon, capped by that universal value. With a gain fit, it allows no pulse whose least-squares gain lies outside --gain. With gain-offset, it allows none where the etalon explains less than half the samples beyond the noise. I also give the units, squared sample units, to match the subcommand's new description.

Tests should pin down four things. "0..3" is now accepted. "-1..3" is still rejected and the message names 0. "3..2" is still rejected. A ragged etalon set runs when tmin is at least the longest etalon. The randomized cases already draw tmin from the longest etalon.